A publish run against an FTP server that trickles data just above the minimum transfer rate never ends on its own. No read ever times out, and the rate check never fires, so a listing can hang the sync indefinitely. Downloads such as listings and retrievals need an overall time limit, so that such a server fails the run promptly with a clear "Timed out: LIST" error, as a dropped connection would.

Today the sync test for slow servers covers only the "slowdata" mode. There the server sends a byte now and then, and the transfer's minimum rate over a window ends the run with "Transfer too slow". A server that sends just enough bytes to satisfy each window slips past both the per-read timeout and the rate check. The client-side tests now expect a LIST to fail with "Timed out: LIST not complete within 800 ms" and a RETR with "Timed out: RETR ftpcache not complete within 800 ms" when downloadLimitMs is 800. So the client gains a whole-download time limit, and the sync layer has to surface that error as a failed run, not an ended one.

I'll turn the sync test into a table of cases, one per server mode. Each case starts its own script_server.py peer, because each mode is a separate process. I'll keep transferWindowMs at 500 and set transferMinBytes to 100 and downloadLimitMs to 1000 explicitly. That way the trickle server provably stays above the rate while the listing limit still bites, and the slowdata server still falls below the rate first. The local file a.jpg only needs writing once, outside the loop.

For both cases the test checks that the run finishes in under three seconds, that result and ended are both false, and that the error starts with the expected text. That is "Transfer too slow" for slowdata and "Timed out: LIST" for trickle. I match on the prefix so the exact millisecond figure in the message does not make the test brittle. SCOPED_TRACE names the mode so a failure points at the right case.